When the member command is given an I section whose root radius is zero, it cannot classify the section for moment about the relevant axis. Instead of stopping, the moment calculation carries on with an empty class and falls through to the plastic formulas. For a section that is actually slender, such as a 400 x 300 welded beam with 8 mm plates, this can overstate the moment capacity, which is the wrong direction for a design check. In that case the command should report that the section type cannot be evaluated and give no capacity.

In RunMomentCalculation, the class string comes from c.s.ClassXX or c.s.ClassYY. It then goes to either the closed-section routine or the I-section path. Nothing checks whether that string is empty. When classification fails, which for an I section probably happens whenever RootRad is zero, the string stays empty. Any branch keyed on "Slender" or "Semi-compact" misses it, so the default is probably the plastic capacity. For the slender welded section in the existing test, that could give a larger Mc than the reduced-modulus answer.

The cleanest fix is to refuse right after reading cls, before either path. That means posting the existing kCannotEvaluateSectionTypeMessage through c.dialogs, calling c.Stop(false) and returning std::nullopt. This matches how the earlier early-return in the function already bails out. I could instead try to classify without a root radius, or assume slender when unclassified. Either choice would invent engineering data the input doesn't support. Refusing is the conservative behaviour. The message constant presumably lives in steel/classification.h, so that header needs including. The check applies to both axes and to closed sections too, which seems right, since an empty class is meaningless everywhere. I should still confirm that closed sections with valid data always get a non-empty class, so they aren't newly refused.

The test change pulls the slender section JSON into a helper that takes the root radius as text. That lets the same data run with "1" and "0" without copying it. The existing assertions stay as they are: with radius 1 the class is Slender and MbXX is about 168.6e6. The new run with radius 0 should still exit with status 0, because a refused calculation is a message, not a bad-input error. It should also report ClassXX as an empty string and Mcx as 0. Finally, "Cannot evaluate section type" should appear somewhere in the Messages array. I search with std::find rather than fixing its position, since other messages may come before it.

One thing to watch is that Mcx prints as 0 rather than being omitted when the calculation stops. The test pins that JSON shape. If the output format leaves out unset fields, the assertion will tell me.